The file layer cannot copy a file, and opening a folder path in read mode succeeds on POSIX as if it were a file. Copying must keep the file's bytes and permissions and never let a reader or a running program see a half-written target. An existing target must be left alone when asked. Opening a folder should fail the way opening a missing file does.

Today OpenFile just wraps fopen. On Linux, fopen of a directory with "rb" returns a stream, so callers think they have a file. I'll fstat the descriptor after opening, drop the handle when it is a directory, and set errno to EISDIR. The header comment needs the same note. For the copy I want an atomic replace, not an open-truncate-write on the target. Writing into the target directly would change the bytes under a reader or a running executable. So I'll open the source and insist on S_ISREG. Then mkostemp a sibling named from the target, copy the mode bits with fchmod, and loop read/write, retrying on EINTR and handling short writes. Finally I rename the temporary over the target.

With failIfExists I use renameat2 with RENAME_NOREPLACE. When that returns EINVAL or ENOSYS I fall back to link(), which also refuses an existing name. After that I always unlink the temporary name, so nothing is left behind. Tests should pin down several things: a copy over an existing file keeps the bytes and 0750 permissions, and failIfExists leaves an existing target intact. A copy to a new name works, and a missing source or a folder source returns false. The folder holds only the expected entries afterwards. A further test checks that OpenFile refuses a folder.